This test file keeps its own copy of the helpers that run the command-line tool and format a failed run for the assertion message. Other CLI test files need the same helpers, so the copies drift apart. Wanted: one shared definition that every CLI test uses.

Today this file defines RunCli and Explain in its anonymous namespace. RunCli puts VELT_CLI_PATH in front of the arguments and calls RunProgram with a 60-second limit. Explain prints the exit code, stdout and stderr of a ProgramResult. Another CLI test file calls RunCli and Explain too, and it is gaining more options such as "--line-timing", so a copy kept in each file will drift. I'll move both into a shared header in a cli_run namespace and bring them in here with using-declarations, so call sites in this file stay the same.

The shared RunCli must still return ProgramResult and keep the 60-second limit, or this file's calls and the Explain output change meaning. The other file wraps results in a Cli type with code() and json(). I still need to check whether that wrapper builds on the shared helper or keeps its own. The build also has to define VELT_CLI_PATH for every target that includes the header. No new test is needed: both suites should build and pass unchanged.